The desktop app opens on a bare placeholder screen. The splash route ("/"), the sign-in route ("/login") and the home route ("/home") each show only a title, so nobody can log in or reach the home area. The window also has no brand icon and no shared styling. It should open on a real splash screen that decides where to go from the stored session. The login screen should let a user sign in and move on to home. Home should be the real home screen. Sign-up and password reset can stay placeholders for now.

Right now MyApp sets the window title, installs the cursor theme and provides the repositories to the widget tree. Then defineRoutes maps every path to a PlaceholderScreen with a caption. "/", "/login" and "/home" show only a name. "/signup" and "/forgot-password" are placeholders too, built with the extra true argument. Nothing in the shell wires up authentication, and there is no application icon or style sheet. Every screen looks like bare Qt widgets.

The real screens exist or are being written alongside this: SplashScreen, LoginScreen and HomeScreen. So the shell's job is to route to them and supply what they pull from the tree. LoginScreen reads an AuthCubit through ProvidedObjects::of<AuthCubit>(parent) and calls login on it. It listens to its changed signal, moves to "/home" on AuthSuccess and shows a MessageBar on AuthError. That cubit has to be provided here. The home app bar pulls AuthRepository, which is already provided. I'm providing the cubit lazily with provideLazy, built from the captured authRepository and closed through cubit.close() on teardown. That way it only exists once a screen asks for it, and its close happens even if the login screen goes away mid-request. I could create the cubit inside LoginScreen instead. But providing it here keeps one instance that outlives a single screen and matches how the repositories are handed out. The lambda captures authRepository by reference. That is fine because the repositories are passed in by reference and must outlive MyApp anyway.

For the look I want one place, next to CursorTheme::install. I'll set the window icon from the bundled "app_icon" image via QGuiApplication::setWindowIcon, so every top-level window and the taskbar share it. For the style sheet, I'll load a .qss from resources and apply it on MyApp so it cascades to every routed screen. The brand gradient is defined in code via Brand::gradientCss(), so the sheet carries a "@brandGradient" token that I replace after reading. That keeps the gradient in one source of truth instead of duplicating colour stops in the .qss. If the resource fails to open, the helper returns an empty string. The app still runs unstyled instead of aborting, and a missing resource is a build problem anyway.

For routing, "/" becomes SplashScreen, "/login" LoginScreen and "/home" HomeScreen. "/signup" and "/forgot-password" stay placeholders with their back-capable flag. The forgot-password route needs reflowing to a multi-line lambda only because of length. Its behaviour is unchanged.

Edge cases: the splash decision has to hold when the stored flag and the user disagree, or when the user JSON is malformed. In those cases it must go to login, and it must publish only once. It must also not emit after its screen is closed or destroyed. Those belong in the splash cubit tests with a short delay. LoginScreen must reflect a loading state already in progress when it is built, which matters because the cubit is shared and lazy.

Tests should pin down that the app routes "/" to the splash screen and that logging in through the provided cubit ends at home. They should also check that an auth error surfaces a message. The style sheet should contain no leftover "@brandGradient" token, which shows the substitution happened. The icon path and the qss resource also need a look in the resource file to make sure both are bundled.